The shared column-click sorting logic hands back a Win32-specific request: a list-view comparison choice plus a raw LVM_SORTITEMS parameter. The Qt features window has to consume that encoding too. Both front ends should get a plain, toolkit-neutral description of the sort: which column, and which direction.

Today click_column returns an optional SortRequest carrying a comparison enum and a numeric parameter. That parameter is shaped for the Win32 list view, and the reopen test checks it for the value 2 to mean descending. The Qt sort_by only forwards the request to sorted_positions, but it still depends on that encoding. I want click_column to return a SortOrder with the clicked column and a descending flag. Each front end then works out what it needs from that.

On Win32, comparison_for switches on order.column. Columns 0 and 1 sort by name, 2 by position, and anything else by enabled. The sort_parameter helper produces the LVM_SORTITEMS value. Qt passes the order straight to sorted_positions, which has to accept the new type. I still need to look at how it picks a comparator from the column.

The tests change along with this. ColumnClickOrders now holds an optional SortOrder. Its order-string building still needs a look, to be sure it reads the new fields. SortFlagsSurviveAReopen should assert that a second click on column 0, after the flags carry over, gives descending. That pins the toggle behaviour rather than a magic number.